Several shell behaviours have no test coverage, so they can break without anyone noticing. Running `skarvel --help` or `skarvel --version` on a machine with no display should print usage or version text and exit cleanly, not fail trying to reach a windowing system. With several windows open on one document, the Window menu should list each one with a numbered accelerator. Cut and Copy should be enabled only when text is selected. Cut, and then Undo, issued as commands should change the document and restore it. These behaviours should be pinned down so later work cannot quietly undo them.

Right now the shell tests start the frame, open documents, drop files and toggle bars. They never check the built program's command-line behaviour, the contents of the Window menu, or whether the edit actions follow the selection. The frame already connects each view's `selectionChanged` and `textChanged` to `ScheduleUpdate`, and the Window menu's `aboutToShow` to `UpdateWindowMenu`. So the behaviour exists, but nothing holds it in place. I'm also making two small changes in the frame. A refused edit will beep and put its reason in the message pane, and closing a top-level menu will put the idle message back in the pane. I want the surrounding behaviour to have tests too.

For the command-line case I want to run the real executable, not call a parsing function in-process, because the point is that the binary never touches a display. I'll find it relative to the test binary with `applicationDirPath() + "/../src/app/skarvel"`. If it isn't executable there, I'll skip with `GTEST_SKIP` instead of failing, since some build setups won't produce it beside the tests. I'll clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment so any attempt to open a platform plugin fails. For each of `--help` and `--version`, the test checks that the process finishes within 10 seconds, exits with 0, and prints "Usage: skarvel [PATH]" or "skarvel 1.2" on standard output. I'm asserting on a substring, not the whole output, so wording elsewhere in the help text can change freely.

For the Window menu, I'll extend the existing test that opens two windows on one document, right after it checks the titles "email_1:1" and "email_1:2". I'll emit `aboutToShow` on `Frame()->WindowMenu()` myself instead of popping the menu up, because that signal is what drives `UpdateWindowMenu` and it keeps the test non-interactive. The menu probably holds fixed commands besides the window list. So I'll collect only the actions whose text starts with '&' and contains ':', and expect exactly "&1 email_1:1" then "&2 email_1:2". That checks order and numbering together. The test then goes on to close the second window, as it did before.

For the edit actions, the new test inserts "some text" into the active view and sets an empty selection at 0. Cut and Copy must then be disabled. With a selection of the first four bytes, both must be enabled. Updates go through `ScheduleUpdate`, which is probably deferred, so I'll call `QApplication::processEvents()` after each selection change before reading `isEnabled()`. Otherwise the test would race the update. Testing both the empty and non-empty cases catches an action that is stuck in either state.

The same test then runs `ID_EDIT_CUT` through `Frame()->Execute` and expects the document bytes to be " text". After that, `ID_EDIT_UNDO` should bring back "some text". Going through command IDs instead of calling view methods directly checks the route that menus, toolbar buttons and keys actually use. The refused-input beep and the pane reset on menu close probably deserve their own tests once I know how to trigger a refused edit reliably. For now I'll keep this test to selection state and cut/undo.